The QCSchema output only reports energies, and QCSchema input with driver "gradient" is refused. Users who run velko in the psi4 --qcschema style want to ask for the analytic nuclear gradient and get it back as a proper gradient AtomicResult. Without that, optimizers and workflow tools cannot use velko.

Today qcschema_json(calc, wavefunction) always writes an energy result: return_result is the energy, and properties holds return_energy and scf_total_energy. write_qcschema only forwards to it. The input reader accepts just "energy" and "properties" as drivers, so nothing can ask for a gradient. I give both functions an optional const std::vector<Vec3>* gradient that defaults to nullptr. Existing callers and the wavefunction flag keep working unchanged, and I don't need a separate entry point. When a gradient is present, driver becomes "gradient", and return_result, properties.return_gradient and properties.scf_total_gradient are set to per-atom rows of x, y, z in Hartree/bohr. The header needs <vector> and common/vec3.h.

The failure path is the main edge case. It empties return_result, so it also has to drop the two gradient properties. That way a failed gradient result never carries numbers. The caller probably only computes a gradient after convergence. atomic_result gets the same parameter. Tests should check the driver and row shape, that return_result equals the gradient, and that a non-converged run has no gradient keys.